The check that compares a written output against its source reads `key=value` lines from the converter's report (pb.dat) and from the decode pass, and that reading needs to be stricter and more tolerant in specific ways. Four things should hold:

- **Key position:** a key only counts when it begins its line. A value such as `title=x length=5` must not be taken as a length.
- **Bad lengths:** a negative length, like `N/A`, means "unknown" and must not trigger a short-output warning.
- **Windows line endings:** `\r\n` endings must still verify cleanly.
- **Incomplete or malformed decode reports:** a missing `sample_rate`, or a `samples` value with trailing junk, must be reported as unverified rather than trusted.

The parameterised `WrittenCase` table already covers several cases. An unknown length (`length=N/A`) yields `JobOutcome::Converted` with no message. A shortfall of 125.5 seconds on a one-hour output yields `OutputShort`. A verified decode with `samples`, `sample_rate` and `errors` passes, and an empty decode report gives `OutputUnverified` with "the output could not be decoded to verify it". I still need to check the key lookup itself, but it probably matches a key wherever it appears rather than only at the start of a line. It probably also parses numbers leniently, taking a numeric prefix and accepting a sign. It probably leaves a trailing `\r` on values, so a CRLF report likely fails to verify. Those habits would let a stray `length=5` inside a title, or `length=-3`, reach the short-output comparison against a 10.0-second source. They would also let `samples=44100x` count as 44100.

I want one strict rule for every key. Split the text on `\n`, drop a trailing `\r`, and accept a key only when it starts the line. Then require the whole value to be a number, and for lengths a non-negative one. Anything that fails this is treated as absent. Absent means no length, so the outcome is `Converted`, or it means an unverifiable decode, so the outcome is `OutputUnverified` with the existing message.

I prefer this over patching each caller, so that pb.dat and the decode report cannot drift apart. The tests should pin down four things. The "odd lengths" input must still give `Converted`. The existing "verified" case rewritten with `\r\n` endings must still pass. A report missing `sample_rate` must fail cleanly. A `samples` value with a non-numeric tail must fail cleanly.